When a dialog, the print window or a file chooser is in front, the application's Quit, About, Preferences, support page and update-check commands and their shortcuts do nothing. These windows have no menu bar. The commands should work from every ordinary window and dialog of the application.

Menu::createMenuBar builds a bar for a window and adds the non-separator, non-menu actions to that window, so the shortcuts work there. A window that never gets a menu bar, such as a dialog, the print window or a file chooser, holds none of these actions. Their shortcuts therefore do nothing while it has focus. I want a small set of application-wide items that every top-level window receives. Attaching them by hand in each dialog would miss the file choosers and any dialogs added later. So Menu gets a list of such actions, fills it through Child(name), and installs itself as an application event filter. On each Show of a widget that is a window of type Window, Dialog or Sheet, it calls addActions.

Pop-ups are left out: menus, the list of a pop-up menu and tool tips. Adding the same action again on a later Show is harmless, because QWidget holds each action only once. The App passes FileQuit, AboutMenuItem, EditPrefsMenuItem, AppleWWWSupport and Search4UpdatesItem after the first updateMenuItems call. A name that Child does not find is simply skipped. A test should show a plain dialog and check that it holds these actions. It should also check that a shown QMenu does not.